The deflection window has several gaps. There is no way to keep a drawn picture except a screenshot. The window sizes itself from the primary screen's DPI once at start-up, so on a second monitor with another DPI or pixel ratio the layout and canvas come out wrong. If a field holds a bad number when the window is laid out again, the canvas is left blank behind the warning. Wanted: save the shown picture from the picture's right-click menu or Ctrl+S, a layout that follows the window's screen, and the last good picture kept whenever input is refused.

Today the constructor gets `twips` from `QGuiApplication::primaryScreen()`. `place` sets each control's geometry on the spot, so nothing remembers the design rectangles. When the window lands on a screen with another logical DPI, nothing can re-lay it out. I plan to make `place` record the control and its twips rectangle in `designGeometry`. A separate `placeControls` then applies the fixed size, those rectangles and the two movable panels. The constructor calls it once, and `followScreen` calls it again with a `Twips` built from `screen()`. The native window only exists once the widget is shown, so I connect `QWindow::screenChanged` from `showEvent`, guarded by `followingScreen` so it connects only once. `followScreen` returns early when the width in pixels and the canvas's device pixel ratio both already match. That skips a pointless relayout and redraw.

The blank canvas comes from `Form_Resize`. It calls `Cls()` and then `DrawFunction()`, and when `ReadInputs` refuses a field, the code reports and returns with the cleared canvas left empty. I will tell `DrawFunction` why it runs, through a `Redraw` value. After a resize, a refusal first redraws the last accepted `beam` through `drawAcceptedValues`, then shows the warning.

For that to work, `beam` must really hold the values of the picture on show. The current `ReadInputs` writes into `beam` through `readBeamValues(texts, beam)` before drawing. `DoEvents()` then runs, and if `drawDeflection` fails, the code restores a saved copy. That is fragile because a queued click can run inside `DoEvents` against half-committed state. I would rather have `readBeamValues` return a variant of new values or an error, and make `ReadInputs` const. `beam` is assigned only after a successful draw, so `beamValues()` means "last drawn".

Errors also change shape. The plot now returns its own `PlotError`, and the message text comes from `refusalMessage`, so `report` just takes a message and an optional field to focus and select. The five named `QLineEdit` members and the `textBox` switch give way to an array indexed by `BeamField`. Each box is filled from the shared `BeamFields` table, which holds the object name, default text and tool tip. `describeControls` and `ReadInputs` then loop over that table instead of keeping their own lists. The tab order stays the design's odd order, and I will comment on it so nobody "fixes" it.

Saving needs the drawn result kept. `PictureBox` gains `setDrawnPlot`/`drawnPlot`, so `savePictureAs` does nothing when nothing has been drawn. The action takes `QKeySequence::Save` at window scope and is also added to `Picture1`, whose actions form its context menu. The file dialog lists `PictureFormats`. Its default suffix follows the selected filter, and the final path still goes through `withPictureSuffix`. A failure from `savePicture` is shown with the native path and the reason. Canvas sizing also moves out of the `canvas()` getter into `fitCanvas`, which `Form_Resize` calls explicitly before drawing.

Tests should pin down a few things. After a resize with an invalid field, the canvas holds the previous plot and `beamValues()` is unchanged. A refused draw never changes `beamValues()`. The text boxes keep their object names and defaults. `savePictureAs` does nothing before the first draw. The saved file gets the suffix of the chosen filter. A relayout at a different DPI places each control at its scaled design rectangle.